When the program runs in a language that words things at greater length, some button captions are longer than the buttons laid out for English. Today the caption is simply cut off or crowded against the frame, so the operator cannot read what the button does. A caption that does not fit its button's width should instead be shown in a somewhat smaller font, never cut, and shrinking should stop at a size that is still comfortably readable. When the button grows again, or is given a new caption that fits, it should go back to its normal font.

Right now a Button only passes its caption to the underlying QPushButton with setText. Nothing compares the caption's width with the button's width. The form's layout uses the English design widths, so a translated caption that needs more room just runs past the space it has. The style draws a margin and a frame inside the button, and a glyph (the built-in Cancel cross or a picture strip) also takes room next to the text. A long caption is therefore cut even when the raw text would almost fit.

I want the caption measured and the font shrunk in whole pixel steps until the caption fits. The floor is three quarters of the design size, because below that a button's word stops being read. The width needed is the caption's horizontalAdvance with the access marks dealt with the way Qt displays them: a single "&" disappears and "&&" becomes one "&". On top of that come the glyph's width plus a small gap, and twice the style's PM_ButtonMargin and PM_DefaultFrameWidth. For the Cancel glyph I count 16 pixels. For a picture strip I use the strip's width divided by its number of states. These paddings don't grow with the view scale, so measuring in design pixels is the case where the caption has the least room.

I need to keep the font the program asked for apart from the font actually shown. Otherwise each shrink would become the new starting point and the font would only ever get smaller. So I store an optional design font, set only when the program calls SetFont. While it is unset the design font falls back to the owner form's font. The fitting calls Control::SetFont directly so it doesn't overwrite the design font. I also track whether the font is currently shrunk. That way a caption that fits again is put back to the design font only when it had actually been reduced, which avoids pointless font resets.

Fitting has to run whenever any of its inputs changes: the caption, the font, the bounds, and either glyph setter. SetFont and SetBounds therefore become overrides that do their normal work and then fit. When the caption is empty, or the width is not yet positive, fitting does nothing, since there is nothing to measure against. The header comment should say that a long caption is shown smaller and never cut, down to three quarters of its size.

The same problem shows up elsewhere. ListView's per-row buttons in the button column need the same shrinking against their column's section width, and they need it again whenever the view rescales. Column headings that are longer than their design width should widen their column rather than be cut. These are separate pieces of work in their own files.

Tests should pin down the following. A caption that fits keeps the design font. A caption that is too long gets a smaller pixel size whose NeededWidth fits the width, or else sits exactly at the floor. Widening the button, or setting a shorter caption, restores the design font. "&&" is measured as one ampersand and a lone "&" not at all. A glyph reduces the room left for the caption. A SetFont call after shrinking becomes the new design font.